The track analysis finds loudness, the beat grid and the key, but nothing about a track's structure. A mixer placing transitions needs to know where phrases start, when the bass comes in and goes out, and where a fade-out begins, all counted in bars on the beat grid. Analysis should also give this form, and it should be kept with the other cached facts so it is not recomputed. A second problem: a track that opens right on a beat sometimes loses that first beat, which moves bar 0 off the true start.

Analyse decodes the file once at 22050 Hz and feeds every block to the loudness meter, BeatTracker, KeyFinder and Edges. When the file ends it works out firstSound and lastSound from the 50 ms level steps and calls beats.Finish(facts.firstSound). Structure has to be measured in the same pass, because decoding is the main cost. So I add a band meter next to the other consumers and give it the same blocks. Afterwards I fold its hops into bars using the finished beat grid, up to lastSound, and pass the result to FindForm to fill facts.form. Bars only exist if the grid is steady and has a bar phase, so FindForm probably has to return an unknown form in the other cases. The fuzz checks on the cache expect that: if the form is not known, it has no levels and no phrases.

The first-beat problem comes from the 50 ms steps. If a track opens on a beat, its first sound is the start of the window that holds the beat. The grid, once refined, can put that beat a few milliseconds before it, and Finish then drops it as coming before the sound. I pass firstSound less 10 ms of slack, floored at zero, so that beat stays the first beat and becomes bar 0 of the form. I do not want more slack than that, because any real pickup noise earlier than that should still not count.

Other parts must change too. The analysis version goes to 5 so older facts are made again. The cache gets a new layout with BARS and the form data after it, and it still reads the previous header. BarStart can also use accents when harmony and the low end give no answer. For tests: a track that opens exactly on a beat keeps it as beat 0, and a form round-trips through the cache.